Walking every record that matches a cursor's filter, range or a search condition costs one full search per record today. Each step re-plans the search and finds the next match from the current position, which is wasteful for long walks. Callers want to walk the matching records in the cursor's order, handling each as it is read and stopping whenever they choose. The search should be planned once for the whole walk, and a walk over a huge table should not have to build a result set first.

Right now each scan kind in RunScan answers one of two questions. With a ResultSet it fills the bitmap. Without one it reports the first matching record through Found and returns. FullScan and IndexOrderScan iterate records in order, but they stop at the first hit. To take them further I add a visitor on the scan request, R.Visit. When it is set and there is no ResultSet, these two loops hand each passing record id to the visitor and keep going. They return true the moment the visitor answers false, and otherwise run out of records.

StoreOrderScan and ReorderedScan are different: they find the nearest match after a position, so they can't simply be looped in place. For those I keep the single-hit scan and drive it from RunScan. I copy the request with Visit cleared and call the scan repeatedly. After each hit I move CurrentRecordID to the found id and set FromBeginning to false. That still runs one scan per record, but it reuses the already-built conditions and indexes instead of planning again. The order of dispatch matters. The IndexOrderScan check has to come before the store-order/reordered choice, and the old early return for CursorIndexID == -1 folds into picking Scan.

SearchTable must pass Visit into both the kept-equality path and the general path. It should reject Visit combined with ResultSet or FirstMatchOnly. Tests should pin down several things: all matches are visited in cursor order for each scan kind, including the reordered and store-order ones; an early false stops the walk and yields true; exhaustion yields false; and no record is visited twice when stepping from CurrentRecordID.